When a page's renderer stops answering, for example a script stuck in a loop, the person cannot leave it: navigating, Back, Forward and Refresh all wait on that renderer and nothing happens. When a renderer crashes or is killed, the browser just ends the load. It says nothing to the person, keeps the stale title and offers no way back beyond typing an address again.

Leaving a page should always work, with the history kept. A page whose renderer ended should say so in place and offer a reload. Its title, address and ready state should report it as dead until it loads again.

Today the browser owns one `EnginePage` on one `BrowserView`, and `widget()` hands out that view. `leave()` only withdraws an open dialog and calls `personLeaves()`. After that, `Navigate` loads the URL and `GoBack`, `GoForward` and `Refresh` trigger engine actions on the same page. If its renderer is hung, every one of these is queued behind it, so the person is stuck. `onRenderProcessTerminated` logs, unbinds the document, sets `readyState_` to 4 and emits a progress end. The view then shows whatever is left, and the title and address stay as they were.

The renderer can't be made to answer, so the page must be swapped for a fresh one. I'll have a watchdog ask the page whether it answers after each leave. I'll model the leave itself as a closure taking a `QWebEnginePage*`, kept in `leaving_`. The same action can then run on the current page and, if the watchdog reports `hung`, run again on a replacement. If the person's input has already found the page unanswered, I replace it before carrying out the action at all. When `answered` arrives, I drop `leaving_`.

Replacing a page means serialising its history through `QDataStream`, which the engine holds outside the renderer. I build a new `EnginePage` with the same stored policy on the same view, then stream the history back in. I keep the view rather than building a new one, because the activity watch, the custom menu, `HoverStatus` and `PageOutput` are tied to it. `PageOutput` and the watchdog only need re-pointing, which is why the page's wiring moves into `adopt()`.

Restoring history loads the current entry. So Back and Forward can't simply trigger the engine's Back or Forward on the new page. I compute the target index up front, and `goToEntry` moves there only if the page isn't there already. The old page must be disconnected and deleted. It may be inside a dialog's nested event loop, so I defer the deletion and repeat the check while `waitingForPerson()` is true.

For a crashed renderer, `widget()` becomes a container with a stacked layout holding the view and a `DeadPage` that offers reload, which maps to `Refresh`. The focus proxy follows the front widget, and focus moves with it if it was inside. While `dead_` is set:
- `ReadyState` is 0.
- `LocationName` is the short ending text, followed by ": " and the page's title when that title is non-empty and not just its address.
- `LocationURL` keeps the encoded address.
- Late `loadProgress`, `loadFinished` and title events from the cut-short load are ignored.
- `onLoadStarted` clears the state and brings the view back.

The destructor now deletes the container, which takes the view, its pages and the dead page with it.

Downloads travel with this. I allow a download arising from the person's navigation on the page that carries it out, and I report the hub's refusals as `Refused(Download)`. The test helper `shownPage` can no longer cast `widget()` to a view, so it has to find the view as a child. The crash test should check ready state 0, the "Page killed: Page A" title as both the last `TitleChange` and `LocationName`, and the unchanged address. It should also check that `Refresh` requests the page once more and brings its real title back. A test should also pin down that leaving a page busy in a script still navigates, and that Back afterwards reaches the earlier entry. A further test should check that a download a page starts by itself is refused before anything is received.